When PDF export fails, or a chart tab fails to load, the error message from the failing library is shown garbled if it contains non-ASCII text, such as an accented file name. These messages should show correctly whatever the system's 8-bit encoding is.

Today TPdfPageFrame::finish turns a caught std::exception into text with QString::fromLocal8Bit(failure.what()). writeDocument does the same with the first of qpdf's warnings, and the chart tab loader does it too. But SQLite, qpdf (given the file names we pass it) and the standard library write their messages as UTF-8. On any system whose local 8-bit encoding is not UTF-8, non-ASCII characters therefore come out as mojibake. Swapping each call for fromUtf8 would fix these sites, but every future catch block would then have to know this too. So I'm adding one helper, ExceptionText::What, to the existing ExceptionText header, with a comment that explains why UTF-8 is used.

The PDF frame needs the include for core/ExceptionText.h. The chart tabs file probably does as well, so that still needs a look. A test should throw an exception whose what() holds UTF-8 for a non-ASCII file name, then check that the failure text shows that name correctly.